Input handlers are always passed a null first argument, so they can only reach the game state through a global. We want the frame's input to be able to carry the game model it should act on, so handlers can work on a model passed to them. Existing callers must keep working unchanged.

Right now the header declares the four handler pointers in InputHandlers with a first parameter named window. input_dispatch calls every handler with nullptr there, for key presses, characters, button presses and releases, and the wheel alike. So on_key and its siblings have to reach the model through the global g, and functions like finish_line or toggle_backpack read g->view. To move the game code toward taking a GameModel* explicitly, the dispatcher has to forward a pointer it is given. I am adding a trailing void* target parameter to input_dispatch, defaulting to nullptr, and forwarding it in every call in place of the literal nullptr.

The header's parameter is renamed from window to target, since it is no longer a window. The default keeps current callers compiling and behaving as before. The dispatcher stays generic with void* rather than knowing GameModel. Its definition has to match the declaration, and game_update needs to pass its model. A test should check that each handler kind, including scroll, gets exactly the pointer passed in, and still gets null when none is passed.